The benchmark program builds its 800 x 600 test window and fills it with a browser host window in two places: once in the creation-timing loop and once for the string-message round trip. The same four setup lines appear in both. The setup should be written once, so that both measurements always run against an identical window and a change to the size or layout cannot reach only one of them.

Right now each measurement takes a QWidget and does the same four things by hand. It resizes the widget to 800 x 600, creates a TWVWindowParent parented to it, sets that host's geometry to 0, 0, 800, 600 and shows the window. Only after that does it create the TWVBrowser and call SetBrowser on the host. I'll move those four steps into a small helper placed next to WaitFor and Median. It takes the widget by reference and returns the host pointer, because both callers still need the host for SetBrowser. The QWidget stays a local in each caller, since the loop makes a fresh one on every iteration and the host's lifetime is tied to its parent.

The order of steps has to stay the same. The host exists and the window is shown before the browser is constructed and attached, so the creation timings should not move. There is no new behaviour here to test. The check is that both sections still create the browser and pass messages exactly as they did before. This matches the wider tidy-up, where duplicated QueryInterface bodies are being folded into one shared QueryInterfacesOf.